The application class still reaches its Direct3D wrapper through a dedicated accessor, even though graphics state is already grouped behind `Graphics()`, as `kg_manager` is. Callers should get the device in one consistent place, so the class exposes fewer one-off getters.

The overlay test's `Presented()` helper gets the presented frame through `App().GetD3D().GetDevice()`. Other code already reaches graphics state through `Graphics()`; for example, `Graphics().kg_manager` is used elsewhere. The CD3D9 instance is moving under that same grouping as a `d3d` member, and the `GetD3D()` accessor is going away. So this helper has to read `App().Graphics().d3d.GetDevice()->GetPresentedFrame()` to keep compiling. The returned `plat::PresentedFrame` and the pixel masking in `Pixel` stay as they are.

I could keep a forwarding `GetD3D()` so tests don't have to change. That would keep two paths to the same object, though, and the point is to have one. Every other caller needs the same edit: the effect, game, main-window, quit, system-menu and title tests, plus the benchmark setup. The button manager moving under `Ui()` and still-frame skipping moving to `Handoff()` are parallel changes in those files.

Behaviour should not change, so the existing overlay assertions on presented pixels are the check. They need to pass unchanged.